Reading what the user types into the port box is split across two protocol headers, one for addresses and one for port text, and callers piece the pieces together. We want one place that turns that text into a list number, device path or network server address, reading numbers the same way whatever the process locale is.

Today the locale test checks `leadingNumber` directly under a pt_BR numeric locale, where the C library's decimal mark is a comma. It expects 3.5 from "3.5" and 3.0 from "3,5". That confirms the raw number parse ignores the locale, but it does not check the list number the port box actually ends up with. I am merging `port_address.h` and `port_text.h` into a single `port_choice.h`, and moving the line settings into their own `line_settings.h`. The includes in the engine, site profile, network port service and other users change to match. The `kBitsPerByte` constant probably belongs with the line settings now rather than in `NetworkPortService`, but I still need to check where it is used.

The test should check the result the box uses: `portChoiceIn` in lenient reading, then `listNumber()`. Under pt_BR, "3.5" must still be read with a dot as the decimal mark and round half to even to 4. "3,5" must stop at the comma and give 3. The locale skip and the reset to "C" stay as they are.